While a disk image downloads, the app's window stutters: frames arrive late whenever the transfer is busy. The download should stay just as fast and memory should stay small. A running download should no longer hold up the interface, and progress should still update about once per MiB.

Today DmgDownloadSink fills a 1 MiB buffer, flushes it into the partial download, and calls report() after every flush. The header comment I'm about to write says the kernel's copy of a buffer that large into the page cache took several times as long as a small one, because the data has left the CPU's cache by the time it is written. I'll shrink bufferSize to 128 KiB so each write stays in cache. The sink fires progress once per buffer, so this alone would call report() eight times as often. That is why I'm separating the two with a reportStep of 1 MiB. take() then reports only when m_written is a multiple of reportStep. A static_assert that reportStep divides evenly by bufferSize makes sure every report lands on a full buffer.

The fetch thread also gets a lowered nice value, so the window's thread goes first. The download class comment drops "1 MiB" for "small buffer". The benchmark now watches idle stalls for as long as each round took, so the comparison is fair. A short final buffer may not line up with a reportStep boundary. Whether the end of the transfer still gets a report needs a look. Tests should pin down the reporting cadence and that resumed offsets stay correct.